The conversion test for charts with data wanted checks the values document against whatever the XML exporter writes for the same chart in the user's locale. That compares the exporter with itself, so a wrong value or a locale-dependent decimal separator would pass unnoticed. The test should compare the written document against values worked out by hand, with a full stop as the decimal separator, so it checks real output.

Right now DataWantedWritesTheValuesBesideTheText builds a TSeriesDataXML from FChart, with IncludeColors and IncludeIndex set, and saves it to expected.xml. It then requires sales.xml to match it byte for byte. That only shows the conversion calls the exporter the same way the test does. Any mistake inside the exporter ends up on both sides. Because the exporter formats in the user's locale, the result also depends on the machine running the test. A second check, that the exporter's own expected document contains the series title and type, is only a weak fragment match. I'll replace all of this with a hand-written expected document, export/sales.xml, read from the test data folder through ReadDataFile, and fail clearly if that file is missing.

The exporter writes UTF-16 little-endian with a byte order mark. The expected file is easier to write and read as UTF-8, so I'll decode the output with a DecodeUtf16Document helper in the shared data-folder header. It fails on an odd byte count or a missing mark, which pins down the encoding as part of the check. I keep the xmllint check on the raw bytes. The test no longer needs SeriesDataXml.h or Unicode.h, and the helper header now brings in Unicode.h itself. The golden-chart suite gets the same kind of check through NAME.expected.xml files. The remaining question is whether the hand-written file's decimal separator really matches what conversion writes. Conversion probably fixes the full stop regardless of locale.